The source files no longer match the formatter's house style. Wrapping, alignment and indentation drift from file to file, and in this test the descriptions table is padded wider than its entries need. Everything should come out the way the formatter leaves it, so that formatting checks stay clean and reviews show no incidental whitespace churn.

In this test, kDescriptions lists the bar's pictures left to right, three to a row, with the telephone's two frames both given as "Phone Dialer". The middle column is padded as though it had to fit "Control Panel" or "Windows Help". In this table, though, the widest middle entry is "DOS Prompt", "Find Files" or "Multimedia", and the middle entries line up in a narrower column. So I only tighten the spacing. The strings, their order, the duplicated "Phone Dialer" and the trailing "Tavolin Help" all stay as they are, which means the test's expectations do not change.

This goes in as part of one formatting pass across the project, not as a hand edit. Other files get the same treatment: the sibling test's table is rearranged into aligned rows of three, switch cases are indented, and long calls are re-wrapped to the column limit. No new test is needed. The existing end-to-end tests should pass unchanged, and the formatter check should then report no differences.